The sources have drifted into several formatting styles. Short member definitions in the key-file report class sit on one line each while their neighbours are spread over several. Include blocks are out of alphabetical order. Trailing comments in the report interface header line up at uneven columns, and some long calls and enum lists are wrapped by hand. Every edit now risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, mechanically reproducible layout with no change in behaviour, so that later changes show only real edits.

The report class that writes key-file lines currently mixes two layouts. Definitions such as setIpMode, addOutsideRecord, setPackingSwitches and setDnsAddresses put their braces on separate lines. Most of the single-statement setters, like setModelName, selectSerialBaud, setModuleAddress, setListenPort and setIpFilterEnd, are written on a single line, and the empty showUdpPanel is just braces on the same line. The include block lists record/single_byte_text.h ahead of record/field_names.h and record/ip_dot.h, so it is not sorted. Other files show the same drift. Some includes are half sorted, with dependent_fields.h and field_name_text.h trailing after terminal_text.h. Trailing comments in the report interface are padded to an old column. The DeviceField enum and the single-byte text table pack several entries per line.

The cause is ordinary hand formatting over time with no single rule applied. I don't want to fix each file by eye. I'd rather make every file read as if one formatter had produced it, so the result can be reproduced and checked again later.

The existing one-liners suggest another way to go: keep short functions on one line and convert the few multi-line ones to match. I'm not doing that. The longer bodies can't collapse, so the file would still mix styles. One rule that always puts the braces of out-of-class definitions on their own lines gives a single shape throughout. That applies to empty ones too, so showUdpPanel gets an open and close brace on separate lines, and its comment stays attached above it. Inline empty bodies inside the interface class, like setSubnetMask and setGateway, stay as they are. Only their trailing comments get realigned.

Every change here is whitespace or ordering, and each body keeps the same field and value. The one thing that could change the build is include order. Moving record/single_byte_text.h after record/ip_dot.h, or putting dependent_fields.h and field_name_text.h ahead of the record headers, could expose a header that was only compiling because something earlier had already pulled in what it needs. If any header breaks when its position changes, I'll add the missing include to that header rather than pin the old order. Rewrapping the checkDependentFields calls only changes where the lines break, and the arguments stay the same. Turning the enum into one entry per line leaves the order of DeviceField values untouched, which matters if anything relies on their numeric positions.

Beyond this file, the same treatment goes to the interface header and the CLI and tool sources that share these includes. It also covers the validation rules file with the single-byte text table, where each pair now gets its own line in the same order, and the field-name header with the enum. I'll do them together so the layout is consistent in one step and no file is left half-converted. Whether the project already has a formatting check that should enforce this still needs a look.

No new behaviour needs a test. What should be pinned down is that nothing changed. The full build has to succeed with the reordered includes, and the existing tests that compare key-file report output and validation messages should pass with no edits to their expectations. Running the formatter again over these files should produce no further changes, which is the real sign the layout is now stable.